A PDF that changes after the program has checked it, but before the reader starts, is rejected with the "file changed" error. That happens even though the reader then reads the new version whole and consistently. Such a read should instead return the new version.

A read should still end in only one of two ways: a complete, unmixed version of the file, or a Turkish rejection that changes nothing. The file's header comment should describe this accurately.

Today `dosyayi_yokla` fills a `struct stat kimlik` from the checked descriptor. After the reader exits successfully, `calistir` calls `ayni_dosya`, which compares device, inode, size and mtime, and throws `PdfOkumaHatasi(ic::degisti_metni(...))` on any difference. The reader already works from a single in-memory snapshot of that same open descriptor and rejects a file that changes while it reads. So the program-side check does not protect consistency. It only adds rejections of results that were whole. One case is a change before the reader starts. Another is a change after the reader finishes but before the program's own `fstat`.

I will drop `ayni_dosya`, the `kimlik` out-parameter and the final comparison, and let the reader's own checks decide. Those checks should cover identity before and after reading, plus identity and bytes at the end; I still need to confirm they do. The header comment will then drop the program's post-read look and say that a file changed after the reader finishes yields the old version.

In `OkurkenDegisenDosyaReddedilir`, the rejections at every reader stage stay as they are. The before-start case should now read 3 pages, with page 2 matching `kucuk_yeni.pdf`. No reader processes should be left running.